The decode work cap charges every byte that decoding makes, the final output included. That output is the buffer the written file already stands for, so it is counted twice. A chain such as ASCIIHex then Flate, whose total output is within reach of the budget, can be refused or capped too early. The cap should charge only what the file cannot account for: everything except the largest buffer.

Today `DecodeWork` adds up everything each stage makes in `made` and sets `capped` once that sum passes `cap`. So the Flate-behind-hex case needs a cap near the whole sum, 2000 in the test, to stay under it. Across repeated decodings into one `DecodeWork`, a second 1000-byte hex decode against a cap of 1500 is already stopped. The export side charges the budget the larger of the file size and `made`, so the biggest buffer, which the file itself represents, ends up counted again. I want `DecodeWork` to remember the largest single buffer in `largest` and hold the cap against `made` less that. The account can then charge what decoding made beyond the file.

Tracking the largest buffer, and not just the last stage's output, keeps the rule uniform across chains and across several decodings that share one work record. Stopping stays exact: the stage ends one byte past the point where `made` minus `largest` reaches `cap`. With 1500 and three 1000-byte decodes that is 2501 made, `largest` 1000, `capped` true, and the second decode passes uncapped. The test should pin down all of that, plus the hex-then-Flate case fitting under a cap of 1000. The export code probably also has to count pass-through bytes through the same record, and its charging rule needs a look to match.